Several test fixtures that drive the Rowsmith main window each declare the same members: a temporary folder, the settings file inside it, settings, fonts, a clipboard, a message service and the frame itself. Each one also builds the CMainFrame with the same five-argument call. The modeless dialogs test repeats this too. I want that setup written once and shared, so a change to how the frame is built is made in one place.

The modeless dialogs fixture owns a TempFolder, a ProfileFile named ROWSMITH.INI inside it, RowsmithSettings, RowsmithFonts, a NoClipboard, a WatchingMessages and a unique_ptr<CMainFrame>. In start() it builds the frame with the constructor taking settings, fonts, settingsFile, clipboard and messages. The main frame test and the grid workflow test carry the same block. They differ only in the clipboard type (QtClipboardPort in the grid test) and the message type (WatchingMessages here). So I move the members and a makeFrame() into a shared base, RowsmithFrameParts, with the clipboard and message types as template parameters. It is inherited as protected next to ::testing::Test, so the fixture bodies keep using frame, messages and settings unchanged.

Member order matters. path is still initialised from folder.file("shop.csv") in the fixture. That works only because base classes are built before the fixture's own members, so folder exists in time. The main frame test reassigns settings before calling makeFrame(), so makeFrame must read the members at call time and not capture them earlier. The tests' behaviour should not change: each existing test should pass as it did before.